When a return, renewal, lend or card change writes to the database and the statement matches no row, the desk carries on as if it worked. Returns can then leave a copy off the shelf. Such writes should fail and roll back.

In ReturnDesk::returnBooks, the step tagged "ReturnDesk::shelveItem" sets the copy's 状态 back to Status::Copy::OnShelf with a plain db().exec. It matches on k.numberColumn = r.itemNum in k.itemTable. If no row matches, for example because the number is stale or the copy was removed, the update does nothing and the return still finishes. The loan then reads as closed while the copy never returns to the shelf. I am switching the call to execAffected. The other desks (RenewDesk, LendingDesk, CardDeskBase, CardCancelDesk) get the same switch for their writes. My understanding is that execAffected raises DbError when a statement touches no row, which lets the surrounding transaction roll back. I still need to check that it treats one or more affected rows as success.

I am not adding a hand-written row-count check at each call site. The shared call keeps the "where" tag and the error path the same across all desks. A test should return an item whose number has no copy row. It should expect the whole return to fail and leave the loan record unchanged.